When co-registration finds a shift but refuses to apply it because it would make the other cells agree worse, the comparison's own JSON records the refusal. The report and its headline probably do not carry this through. They should state plainly that the shift was not applied and why, and the NMAD after co-registration they quote should be the comparison's unshifted figure on the same cells.

The guard test already checks that a large shift (dy_m above 10) is refused. In the comparison JSON, nmad_all_after is larger than nmad_all_before for the refused candidate, and the top-level nmad_all_after equals nmad_all_before. The report stage probably still describes co-registration as if the shift had been applied, or quotes the refused shift's NMAD. That would contradict the comparison it summarises. I want the report's co-registration line to say "not applied: it would not improve the agreement". The "NMAD after co-registration" line should print the comparison's nmad_all_after to six decimals, followed by "m on the same 25600 cells". Here the subsample is every cell, so the counts match. The headline JSON should have coreg.applied set to false, and its nmad should be near nmad_all_after.

Besides the reporter, the report generator needs a check for the refusal flag in the comparison output, and perhaps a new field for it. In the test I extend the existing guard case instead of writing a new one. It runs karvel on the generated answers, then runs the report binary on "cmp". It asserts the exact tab-prefixed lines and reads cmp_report.json. To build the expected number string the test needs fixed_decimals from numfmt.h. The headline nmad is compared with a 0.001 tolerance, because the headline may round it.